When the desk launches a tool tied to its own lifetime, anything that tool starts, such as a database engine or a helper service, is probably tied as well. It dies as soon as the tool's call ends and its job closes. Those started programs are meant to keep running after the tool returns, so only the tool itself should end with the host.

A tool started through platform::ChildProcess::Start with ChildTie::kEndsWithHost reports Tied(). Its job closes when the ChildProcess goes out of scope. Processes the tool spawns probably inherit that same job. If the job kills its members on close, a helper the tool starts is killed along with it. The likely fix is in how the job is set up: let the tool's own children leave the job, so only the direct child stays bound. Creating a separate untied launcher or asking every tool to detach its children would not work, because the tools are third-party executables. I still need to check how the job limits are set in the platform code, and whether the untied fallback path for tools that cannot join a job is affected.

The test needs a spawned process that is still working after the job closes. It uses vokwqm7.exe, told through VOKWQM7_START to launch vokdesk.exe with the argument "helper". VOKDESK_SLEEP_MS set to 1000 makes the helper write its args file only after a delay. The tool must exit with code 2 within 15000 ms. Once the ChildProcess scope ends, vokdesk.args must show up within 10000 ms and read "helper". If the helper was killed with the job, the file never appears.